The integration tests reach the built program, the source tree and the recipe folder through bare preprocessor macros such as WOBBLETONE_PROGRAM and WOBBLE_SOURCE_DIR. Each test file depends on build flags for these. The paths should come from one shared, typed place that every test includes, so they are easier to find and change.

Today this file passes WOBBLETONE_PROGRAM straight to test::runProgram in its render helper. It also uses it as the source in fs::copy_file, where the missing-module test puts a lone copy of the program in a temporary folder. The other test files do the same thing with WOBBLETONE_PROGRAM, WOBBLE_SOURCE_DIR and WOBBLE_RECIPES_DIR. Each of these macros is probably defined per target by the build. Nothing in the code says where the values come from, and a misspelt or missing definition only fails at compile time, one file at a time.

I want one support header, support/test_paths.h, that exposes test::kWobbletoneProgram, test::kSourceTree and test::kTestRecipesFolder. Every test then includes it and uses those names in place of the macros. Here that means two call sites: the runProgram call and the copy_file call. Both need the constant to convert to a string or a path, the way the macro did. Other files wrap test::kSourceTree in std::string(...) or pass the program constant to sh -c as an argument, so that conversion has to keep working there as well. The header itself, and any build wiring it still needs, have to exist before this builds. The behaviour of the tests should not change: the same program is run and copied as before.